When a directory entry holds a CR, LF or NUL character (for example one loaded from a file as "%c", "%n" or "%0"), writing the table to the Corvalen cuts that entry's command in two. Today the full upload erases the panel's directory first and only then runs into the broken entry. The upload should check every entry before anything is sent. If any entry has such a character, it should refuse the upload, name the entry and the field, leave the panel and the table untouched, and move the cursor to that entry.

Right now DirectoryTransfer::WriteDataClick checks the entry count against the limit and asks whether to replace all numbers. After that it goes on to assign slots, erase the panel directory and write each entry. Nothing looks at the field contents, so a stored "\n" in PHnumber goes out inside the command and breaks it, and by then the directory is already erased. The check has to run before the confirmation question. A refused upload then asks nothing, sends nothing, does not sort the table, does not give out fresh slots, and leaves the panel record as it was. I'm putting the check in a shared EntryWriteCheck helper, because PhoneEditor's per-entry OK needs the same test and the same message. For a single entry, though, the editor stores the entry and only skips the write.

The message should identify the entry by Name and RoomNumber. It should show the bad field with the characters written as %c, %n or %0, and end with "Nothing was written to the Corvalen." The check scans every row and stops at the first bad one, moving the table cursor there so the fields show it. The test should add a valid set of entries plus one whose PHnumber contains "\n". It should then expect exactly that message and no questions, no port commands, the panel record unchanged, the placeholder Addr "p9" kept, and the cursor at row 4.